Commands such as Redo, Exit, Zoom In and Zoom Out only respond to the program's own shortcuts (Ctrl+Y, Ctrl+Q, Ctrl+I, Ctrl+U). Users who press the platform's usual keys for them, like Ctrl+Shift+Z for Redo or Ctrl++ for Zoom In, get nothing. Those standard keys should work as well, while the menus and tool tips keep naming the program's own shortcuts.

Today createActions builds each action's key list only from spec.shortcuts. It splits that string on "; " and parses each part as a portable QKeySequence, so an action answers exactly the keys the command table lists. I want each CommandSpec to be able to name a QKeySequence::StandardKey and have the action also answer that standard's bindings for the current platform. I'll add a field that defaults to UnknownKey, so entries that don't set it behave as before. I'm not spelling the extra keys out in the table's strings, because keyBindings already knows what the platform expects. The table entries for Redo, Quit, ZoomIn and ZoomOut still need to be set to their standards.

I'll move the key building into a helper, shortcutsOf. The program's own keys come first, so the first shortcut and the text shown for it stay the program's. Platform keys come after and are skipped when already present, since a binding like Ctrl+Q may match the own key. The test should check three things for each of those commands. The first shortcut is the own key, every platform binding is present, and no key appears twice. It should also press Ctrl++, Ctrl+-, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Q, and confirm each one reaches its command.